Our test files each carry their own copy of the same signal generators: the seeded LCG noise, mt19937 uniform noise, and sine tones. These copies already differ in seed, amplitude and argument order. Tests should share a single set of signal helpers so they stay consistent and are easier to write.

This header holds `repeatableNoise`, an LCG generator in -amplitude..amplitude with a default seed of 12345. Other test files hand-roll the same LCG, one with the default seed and scale and one with another seed and scale. Some build mt19937 uniform noise, and some write their own `sine` helpers that differ in where the amplitude goes. I want one shared header under support that every test includes, and `repeatableNoise` moves there. This header then includes it instead of defining the function, so existing callers here still compile. I don't keep a local copy, because with two definitions the same name could end up defined twice in one test.

Each caller has to keep its exact sequence. The biquad copy matches the default seed 12345 at unit amplitude. The master-tone copy becomes seed 987654u at 0.5. The uniform noise keeps mt19937 with the same seeds, 7 and 17. The distortion sine calls move to a (frequency, rate, length, amplitude) order with 44100 passed explicitly. The results must stay bit-identical, so the existing tolerances still hold.